The format choice only offers Intel Extended and Binary. An image in another format, or one whose format is only clear from its content, cannot be taken without forcing one of the two. Add an auto-detect choice and pick the format from the chosen file's name, so that users can load such images without guessing.

Right now the format is a bare std::uint8_t. The window treats 1 as Intel Extended and 2 as Binary, and it maps radio indices to formats by adding or subtracting one. kFormats in this file pairs those same numbers with their names and the looks they fit. FormatMismatchQuestion compares the user's choice against that table. A third entry with value 3 would quietly rely on the radio order matching the numbers. So I am switching to TImageFormat, which the window header now brings in from image/imageformat.h, with IntelExtended, Binary and Auto.

kFormats and FormatMismatchQuestion take the enum. Auto fits both the Intel HEX look and the binary look, so choosing it should never bring up a mismatch question. In the window, an explicit item table replaces the index arithmetic, and an unknown index falls back to Auto. The browse filter also needs a case for Auto.

Tests should check three things: the third radio item is there, a chosen name that is not .rbf or .bin switches the format to Auto, and the existing flows still work once they compare against the enum rather than numbers.